The login-cards dialog still reads and writes the database inline on the dialog thread: it fills the class list, loads the chosen class's pupils and, when making cards, saves a fresh password for every pupil, each time catching and reporting errors itself. The class list, threshold and course-class dialogs are moving to the session's asynchronous way of asking for database work. This dialog should do the same: stay responsive while the database works, report failures the same way, and produce cards only after the new passwords are actually saved.

Today `OnInitDialog` calls `FillClassCombo(m_session, m_comboClass)`, ends the dialog if that fails, selects `m_strClass` and calls `LoadPupils()`. `LoadPupils` gets `m_session.GuardedDatabase()`, runs `::LoadPupils` in a try/catch, updates the count label and the PDF and print buttons, and returns a bool. `RenewPasswords` asks for confirmation, writes random passwords straight into `m_pupils` and calls `PupilStore::SetPasswords`. `OnCommand` chains these with `||` and, unless `m_bGiven`, stops at the first failure. All of this blocks the dialog while the database works, and it does not match the other dialogs.

The bool chain can't survive once the work is asynchronous, because the answer comes later. So I turn each step into a request with a continuation. `LoadPupils` takes an optional `then`, and `RenewPasswords` takes a `then` that runs only after the write succeeds. `OnCommand` becomes a short chain: load, then renew if `m_pupils` is not empty, then `MakeCards(nID)`. The card-making body moves into `MakeCards` so both paths can call it. When `m_bGiven` is set, `MakeCards` runs at once and nothing touches the database. I use `AskForDialog` from `users/DialogAsk.h`, the same helper the other dialogs now use, rather than inventing a local thread or keeping `GuardedDatabase`. That keeps error reporting in one place.

The worker lambdas must not touch widgets. I capture the class name by value (`className = m_strClass`), and I build the renewed list as a copy. `m_pupils` takes the new passwords only in the success callback. Before, a failed `SetPasswords` left `m_pupils` holding passwords the database never stored. Now a failure leaves it unchanged and no cards are printed. The confirmation box stays before any work, and answering anything but Yes returns without asking the session.

`LoadPupils` clears `m_pupils` and reads the current class. I split the label and button update into `ShowCount` and call it right away, so a stale count and enabled buttons never linger while the read runs. If `currentIndex()` is negative, it returns after that and never queries, which matches the old behaviour of an empty list. The success callback stores the pupils, calls `ShowCount` again and runs `then` if one was given.

`FillClassCombo` now takes the dialog, session, combo, preferred class and a callback to run once filled. The course-class dialog passes `std::nullopt`, so the preferred class is optional. I still need to check how it behaves on failure, since the old code ended this dialog itself. The header has to change too. `LoadPupils` needs a defaulted `then`, because the init callback calls it with no argument. `RenewPasswords` becomes void with a `then`, and `ShowCount` and `MakeCards` are new. The includes change from `Database.h`/`Session.h` to `DialogAsk.h`.

Tests should pin down these cases. With `m_bGiven`, cards are made with no database request. An empty class shows zero pupils, keeps PDF and print disabled, and never asks for confirmation. Declining the confirmation writes nothing and makes no cards. A failed password write leaves `m_pupils` with the old passwords and makes no cards. A successful run makes cards with exactly the passwords that were saved.